The loopback HTTP servers used by the tests each start and stop cpp-httplib in their own way. The item-page server can spin forever if listening fails right after binding, and the local HTTP server never waits for its loop to start. They should share one startup and shutdown that cannot hang or lose a stop.

Right now the ItemPageServer constructor binds with bind_to_any_port, starts a thread on listen_after_bind, and yields while m_nPort > 0 and the server is not running. If listen_after_bind returns at once, is_running never becomes true, so the constructor spins forever. The thread also starts when bind fails. The DevTools test server has the same pattern. LocalHttpServer::Start does not wait at all, so a stop() issued before the loop runs could be lost. I will move this into one small LoopbackListener that owns the thread. It only starts the thread after a good bind. It waits until the loop is running or the thread has ended. If the loop never ran, it joins and reports port -1. Its destructor stops and joins only when the thread is still joinable.

Each helper then holds the listener in a unique_ptr and takes its port from it. The ItemPageServer destructor becomes defaulted. That makes member order matter: the listener has to be declared last, so it stops the server before the mutex and title map that the handlers use are destroyed. LocalHttpServer needs the same ordering. The DevTools server resets its listener explicitly after setting m_bStopping. Tests should pin down that a failed bind or an immediate listen failure returns -1 without hanging. They should also check that destruction is clean in both cases.